The full game keeps its per-run state in file-level statics: the records read at start-up, and whether ghosts are shown. Screens get at this state through free accessor functions. The state should instead be owned by a single run object that is handed to the screens that need it. That way its lifetime and ownership are explicit, and it can be set up and checked in isolation.

Today the records screen's enter() clears its sha cache and calls reload_records(), which rereads the records file into a static records object. Its draw() then reads that object through current_records(). Ghost visibility sits in a separate static flag behind ghosts_shown(). The trial addons read and write the same static, and in save() they replace it with the merged set. Because everything goes through hidden globals, I can't tell who depends on what, and I can't build two independent runs for a test.

I'll give RecordsScreen a reference to FullGameRun, taken in its constructor, and make make_records_screen take the run. enter() will reload into run_.kept, and draw() will read run_.kept. The menu entries' actions will take the run too, and the menu screen passes its own run when an entry fires. The replays, bindings and trial code get the same treatment, with the ghost check reading run_.options.ghosts.

A reference is safe only if the run outlives every screen. That holds if the run is created once in the full game's entry point, which still needs a look. A test should check that a record saved by the trial addons shows up in the records screen built from the same run, with no rereading of globals.